The scenario reader and the link-log `decode` command should refuse, at once, any file they cannot sensibly read: a pipe, a device or a folder, including one reached through a symbolic link. They should also refuse a file far larger than such a file could be, without reading all of it first. Ordinary files up to the size limit, including empty ones, should still be read in full. A missing file should still report the system's reason. A user who points one of these commands at the wrong thing should get a prompt, clear error rather than a hang or a flood of memory use.

Both the scenario reader and `decode` need the same kind of read: a regular file, capped at a size. I am putting that in one shared helper, `ReadFileBounded`, next to the existing safe-write code. It returns a `BoundedRead` outcome of `Read`, `TooLarge` or `CannotOpen`, and can pass back the errno. An existing test already covers an open that takes only regular files and never waits. This test covers the bounded read in the same `SaveFailure` fixture, using the same fifo-with-an-idle-writer setup.

I check the file type with `stat` before opening, so a pipe or device is never opened at all. The name may change between that look and the open, so I open with `O_NONBLOCK`, run `fstat` on the descriptor, and require a regular file again. I do not trust `st_size` to decide what counts as too large. The file can grow, and sizes can mislead, so I read up to `limit + 1` bytes and let the byte count decide. The size is used only to reserve room, the smaller of size and limit plus one, so a large file is not copied while the string grows by doubling.

The test should pin down several edges exactly. A 10-byte file is read at limits 10 and 100. An empty file is read at limit 0. At limit 9 the result is `TooLarge` and holds all 10 bytes, which is exactly limit + 1. At limit 4 it holds only "01234". A symlink to a regular file is followed. A fifo, a symlink to /dev/zero, /dev/zero itself and the directory all give `CannotOpen` with error 0 and an empty buffer. A missing file gives `CannotOpen` with `ENOENT`. Every case starts with the output string holding "earlier", which shows the buffer is cleared on every path. A 4 GiB sparse file at a 1 MiB limit must return `TooLarge` with exactly 1 MiB + 1 bytes, which shows it stops early instead of reading the whole file.

Elsewhere, `decode` should switch to this helper with a 64 MiB bound and its own messages. The scenario reader should use it too. Long values and file names in scenario errors get cut short so that huge input does not fill the message. Those callers' message wording still needs a look once they are wired up.